Writing a settings file reports its outcome as a string: empty means it worked, anything else is the error text. The code below it, the atomic file writer and the loader, already reports a status object. So every caller has to know that an empty string means success, and the settings manager and the session repeat that check. I want settings writes to report the same kind of status as the file layer. Messages must still name the file, and nothing the user sees should change. Tests should check success and failure the same way everywhere.

Today `IniFile::Write` has two overloads, and both return `std::string`. The entries overload refuses any key that `CanBeReadBack` rejects, with a message that names the file and says the key "cannot be stored in a settings file". Then it calls `Load`, which returns a `Status`, and turns a failure into `loaded.message()`. At the end it returns `WriteFileAtomically(...).message()`. The single-key overload forwards to the entries overload. So the status is flattened to text twice, only to be checked again above. `TIniManage::Record` keeps the string in `lastWriteError_` and returns `empty()`. `Session::CheckSettingsWrite` reads `LastWriteError()` and tests `error.empty()`.

The fix I prefer is to let `Write` return `Status` and pass the inner statuses through untouched. The key refusal becomes `Status::Error` with the same message text. The loader's failure is returned as is, and I make that local non-const so returning it can move rather than copy. The atomic write's result is returned directly. Loaded and written failures should keep their text exactly, since nothing rewrites them along the way. One other option would be to keep the string and add a small "ok" helper around it. Another would be to return a bool and fill an out-parameter. Both keep two ways of saying the same thing, and neither matches what `WriteFileAtomically` already gives.

Other code has to follow. The header declarations and their comment change: the promise to return "" or the error becomes "an error names the file". `TIniManage::Record` takes a `Status`, stores it, and returns `ok()`. Its accessor now hands back the status rather than a string, so it gets a name that no longer says "error". `Session::CheckSettingsWrite` tests the status with its boolean conversion and pushes `written.message()` into the notices, so the user sees the same text. Any other callers of `Write` or of the old accessor probably still compare against "" and need a look. Code that ignored the result keeps compiling, so it won't show up as a build error.

On edge cases: with a string, a failure that happened to have an empty message would have counted as success. With a status, success and failure are kept apart. A directory sitting where the file should be still comes back from `Load` as a failure that names the path, and the directory is left alone. A refused key must still stop the write before anything is loaded or written, so the file stays byte for byte as it was.

The tests need one shared helper. The atomic-file tests already have a local `Failure` function. It expects the status not to be ok and returns the message, so an unexpected success fails the test instead of passing quietly on an empty string. I'll move it into a small shared test header under a clearer name, and have the ini-file and ini-manage tests use it too. Success checks become comparisons with `Status::Ok()`. One test streams the status into a failure message, so I need to check that `Status` can be printed, or gtest will not compile it.

The tests should pin down the following. Every write that is expected to succeed returns `Status::Ok()`. Each failure names the file: an unreadable path, a refused key, and disk-full or read-only writes. The refused-key message still says "cannot be stored". Every failure leaves the old bytes in place. The recorded last write turns back to ok after a later write succeeds.